Reading a piece of a paragraph is done in two places with two different speeds. The spoken-words echo reads short paragraphs whole and cuts them, which is cheap even in a document of megabytes. The character helpers that check a laid-out line for surrogates, for caret placement and hit testing, always ask a text cursor instead. That is slow on large documents. Every reader of paragraph text should take the cheap path, and the echo should give the same text as today.

Today `textBetween` carries its own copy of the trick. For a block of at most `ShortParagraph` characters it appends a newline to `block.text()` and slices out the overlap with the range. For longer blocks it builds a `QTextCursor` selection and turns `QChar::ParagraphSeparator` into '\n'. `DocumentCharacters::paragraphText` always uses a cursor, and each of its callers repeats the line-start arithmetic and the surrogate scan. Since the shortcut is now moving into `paragraphText` along with the constant, `textBetween` should rely on it and stop duplicating it.

For each block I compute `breakAt`, the position of the paragraph break (`blockStart + block.length() - 1`). I ask `paragraphText` for the part from `max(from, blockStart)` to `min(to, breakAt)`, so the request never crosses the break. I append '\n' myself only when `to > breakAt`. That keeps the break as a line break and keeps the range inside one paragraph, which `paragraphText` requires.

I drop the early return for an empty or reversed range, because `paragraphText` already returns empty when `to <= from`. With `findBlock(from)`, `from` never lies past `breakAt`, so no stray newline appears. The `reserve` call is clamped with `std::max(..., 0)` for the same case. The `LineSeparator` replacement stays as it is.

A test should compare `textBetween` on ranges over short and over long (above 4096) paragraphs. It should cover ranges that start or end exactly on a break, ranges spanning several paragraphs, empty and reversed ranges, and text containing line separators.